When a program loaded from a file holds an optics value the device cannot store exactly, writing it still goes ahead with the value quietly clamped. Examples are a brightness above 100 % or below 0, a lux threshold above 65535, or a sensor flag other than 0 or 1. The device then ends up with settings nobody asked for. Writing such a program should be refused with the usual "errors in the program" warning, just as a program that breaks a rule is refused.

Today `write_program` in `ProgramTransfer` only checks `host_.write_allowed()`. It then builds the bytes with `zuzo::optics_write_bytes`, which clamps everything. Percent values go through `clamp_byte`, thresholds are clamped to 0..65535, and the sensor byte is `1 - flag` clamped. So 150 % becomes 255 and 70000 lux becomes 0xFFFF. The rule checks also look at the unclamped values, so the bytes actually sent can differ from the values the rules judged.

I'm changing the encoder to return `std::optional<OpticsBytes>`. It yields nothing when any value does not travel exactly, so the refusal decision sits in the same place that produces the bytes. That is better than adding range checks in the GUI alongside the clamp, which would duplicate the limits. In `write_program` I compute the optional before the branch and refuse when either `write_allowed()` fails or the bytes are empty. Both cases show the same "Внимание!" box over the progress window, and the outcome stays `EXCHANGE_FAILED`. Otherwise I pass `*bytes` to `write_a_params` and `write_b_params`. The command-line tool and `preview_params` need matching updates, and other callers of the encoder probably need a look too. Tests should pin the edges: 100 % encodes as 255 and 101 % is refused, −10 % is refused, sensor 0 and 1 encode as 1 and 0, and 5 and −254 are refused.